Several test files each carry their own copy of the helpers that build a vessel the way the window forms it and that step a limit to the single-precision value just below it. The copies have drifted: one steps towards zero, another towards minus infinity. I want one shared definition used everywhere, so every test probes limits the same way and a fix lands in one place.

This rules test defines its own below, which uses std::nextafter towards 0.0f, and its own vessel, which wraps formVessel with medium defaulting to On and clause 1.4 to Off. The decision test has near-identical copies, except that its below steps towards minus infinity and it adds an above. The staircase test builds a lambda below inline. For the positive limits in the group tables, stepping towards zero and towards minus infinity give the same float. They differ only at zero and for negative values. So before all three files share one definition, I need to check that no test row calls below at zero, or the expected class there could change. I will move the helpers into a shared test header under a test namespace, and pull them into each file with using declarations, so the data-driven rows keep reading as below(...) and vessel(...).

The rules test also holds resultTexts, which checks the Roman-numeral strings from resultText. It is not about the group tables, the scope test or clause 1.4, which are what this file's header comment describes. I am taking it out of here, and I still need to confirm it is covered somewhere else so the check is not lost. The remaining groupTables and scopeAndClause14 cases should pass unchanged against the shared helpers.